A picture file that has been cut short, for example a half-copied BMP, Targa or PPM, either loads silently with grey or blank areas or gives a misleading message. Such a picture should still load as far as it can be read, and the user should be warned that it is damaged and told why.

Today the stdio read callback I pass to the image library just returns whatever fread gives back. Readers such as BMP, Targa and PNM ask for exactly the bytes their header promises and fill in whatever they cannot get themselves, so a truncated file decodes without any warning. The only place the truncation shows is in the callback, where fread returns fewer items than were asked for. I will count those short reads in a thread_local counter and add TakeShortReads, which returns the count and resets it to zero. The loader can then compare the count with what a whole file of that format produces. Targa may read once past the end of a whole run-length file, so that format allows one.

I am keeping the counter thread-local rather than global, because loads on different threads must not see each other's reads. The take-and-reset form lets each load start from zero. The header read also goes through this callback, so the loader has to take the count before the decode, and for JPEG it has to set the engine message only after the header read. Tests should check that whole files load without a message. They should also check that cut BMP, Targa (plain and run-length) and PPM/PGM files load with the "file ends before the picture does" reason, and that cut PNG, TIFF, WebP, JP2 and ASCII PPM files are refused.